The F05/F06 section of the global project detail page (cross-border contracts, trade and sanctions controls) still shows a pending placeholder, so users cannot see or work with the trade register from the project view. It should show the real trade view, driven by the project, the mutate permission and the trade actions, the same way F03 and F09 already are. The detail-page tests must keep proving that a user without the right permissions triggers no extra loads, even though the trade lists now load for everyone who opens a project.

In the detail-page test, the helper requestsBeyondLifecycle counts every request the service has sent except those whose path ends in "/preflight-assessments". The non-owner test and the owner-downgrade test record this count, open the page or drop isCompanyOwner, and then check that the count has not moved. That is how they prove no owner-only register, such as the F09 tax register, was fetched.

Once the F05/F06 entry in the section table builds EnterpriseGlobalTradeView from the project ID, canMutate and actions->trade, opening a project probably also sends requests for contracts, trade transactions, screening cases and professional assignments. Those go out for any signed-in user, and they are likely still arriving after the first count is taken, especially in the non-owner test, which snapshots before show() and then waits 50 ms. With the old helper they would add to the count and break the equality checks for reasons that have nothing to do with ownership.

I could snapshot after the trade lists finish loading, but that ties the tests to trade-view timing and makes them depend on when loading ends. Excluding the four trade paths keeps what the helper means: requests to registers that only some users may load. So I am renaming it to requestsBeyondOpenRegisters and making it ignore paths ending in "/preflight-assessments", "/contracts", "/trade-transactions", "/screening-cases" or "/professional-assignments". Matching by suffix is broad: any other register whose path happens to end in "/contracts" would be ignored too. That needs a look against the real endpoint list. The doc comment also has to change to name the new set.

Both call sites in each test move to the new name, and the assertions stay as they are. The tests should still show that a non-owner sees the F09 lock placeholder with no gated request sent, and that downgrading an owner keeps the same tax view without refetching. The downgrade test also checks canCreateProfessionalAssignment on the trade actions, which guards the new section's wiring.